The comma CSV report and the French semicolon export each keep their own copy of the same field-quoting logic. A fix or behaviour change in one can silently miss the other. Both exports should quote fields the same way from a single place, so their output cannot drift apart.

Right now this file has a file-local CsvField that quotes a field when it contains a comma, a double quote, CR or LF, and it doubles any quotes inside. The French export has a private Field helper with the same body, except the separator is a parameter it checks in place of the comma. I want one shared routine. The parameterized form covers both callers, so I'm moving CsvField out of the anonymous namespace and giving it a char separator. The header declares it with the separator defaulting to ','. Existing comma-report calls then compile unchanged, and the French code passes kSemicolon and drops Field. To get the function out of the anonymous namespace, I close the namespace just before it and reopen it right after.

With ',' the set of characters that trigger quoting is the same as before, so the comma report should give byte-identical output. A test should check that a field with the separator, a quote, or a line break gets wrapped and has its quotes doubled. It should also check that a comma goes unquoted when the separator is ';' and that a semicolon goes unquoted when it is ','.